Opening a workbook and asking a sheet for its used range is slow on large sheets. Finding the used block today means parsing the whole sheet part, building every cell along the way, and building a full error message for every unreadable cell even if that cell is never read. Sheets with many rows pay this cost twice, once to find the used block and again to read the values. Finding the used range and reading cells should be noticeably faster. The results must not change: the same block, the same values, and the same error messages as now.

Right now `XlsxSheet::scan()` resets `used_`, calls `restart(true)` and then steps through every element with `advance()`. That runs the whole expat-driven handler just to learn the first and last row and column that hold something. Cells are built even on that pass. In `finishCell()`, each `Cell` carries a `std::string fault`, and each unreadable cell gets a message made of `columnLetters(cellColumn_)`, `std::to_string(rowNumber_)` and a suffix. That costs allocations per faulty cell, and the member makes every `Cell` heavier even when the fault is empty.

For the used block I want a cheap pass over the raw stream that only counts the rows and cells that matter. The choice is between making that pass always correct or letting it give up. I'll let it give up. A separate counting routine reports whether it could answer. When it can, I reposition with `restart(false)` and return its block. When it can't, `scan()` falls through to today's full parse unchanged. The pass also sits behind a switch that can be turned off, so the two paths can be compared against each other. The other option is to speed up the full parse itself. That still pays for XML tokenising and attribute handling on every element, so it won't go far enough on its own.

The quick pass has to reproduce the full parse's rules exactly, and the edge cases are where it can drift. An unformatted empty `c` does not count. An empty cell carrying a style does count, and so does a formula without a cached value. Comments and CDATA sections must not be read as rows, and a `>` inside an attribute value must not end a tag. The namespace has to be checked properly. It may be a non-default prefix on the root, or a declaration on a `row` that binds another prefix for the cells beneath it. Elements in no namespace are not cells at all. A row number may be written as a character reference. Rows and cells may lack `r` and be numbered by position. Attributes may use single quotes and blanks around `=`. Anything the pass can't be sure of should probably make it decline rather than guess.

For cell faults, I'll store only a pointer to a static suffix such as " holds no number" and build the full message in `value()` when the cell is actually read. There, `row` and `column` are the lookup arguments, and they name the same cell the old message named. A null pointer now means "no fault", so the emptiness checks in `value()` and at the end of `finishCell()` become pointer checks. The struct member in the header changes to match. While I'm there, I'll record each row's cell count in a new `lastWidth_` and reserve that much for the next row when not `scanOnly_`, since neighbouring rows tend to be about the same width.

Another hot spot is in the XML reader. `lookup` walks the bindings from the back for nearly every element, just to find the default namespace. I'll cache it in a `defaultNs_` field and recompute it only when an attribute beginning with `xmlns` is met in `onStart` or bindings are popped in `onEnd`. An empty prefix then returns the cached value directly.

The test should open the same package twice, once with the quick pass and once without, and require that both give the same `UsedRange` origin and size as the expected block. It should do this for each of the cases above. Separately, the existing fault messages, such as a bad shared-string index or a non-logical boolean, should still read the same, including the cell reference.